Several test files each define their own small helper for writing a file into the test sandbox. The copies differ in small ways: some join the name onto the sandbox folder, some add their own subfolder, some create missing parent folders and some don't. A few tests skip the helper and open and write the file by hand. This pending-file and inbox test file calls an unqualified `writeFile`, so it is not clear which of these helpers it relies on. We want one shared way for tests to write fixture files with predictable behaviour, so tests read the same everywhere and a fix to file setup only needs to be made once.

This test file builds many of its bad-store and sweep scenarios by writing raw bytes to exact places. It writes to `pendingFile()`, `defaultsDatabase()`, a file under `dataHome()` that later becomes a symlink target, stray `.share-pending.json.*` and `.other` names under `fallbackFolder()`, and plain files placed where a folder is expected (`fallbackFolder()` itself, or `group-containers`). All of these calls use a bare `writeFile` with an absolute path. Meanwhile the clipboard, share-program, item-provider and loader tests each carry their own `writeFile`, `writeFixture` or `writePdf`, and they disagree on the base folder, on subfolders like `sources/` or `shared/`, and on whether parent folders get created.

The fix is a shared helper in the test support library, `Testing::writeFile`, declared in `tests/Support/TestFiles.h`. I prefer it over keeping a local helper per file, because every local copy has drifted a little. It also has to serve two kinds of caller. This file and some of the share-program tests pass absolute paths. The clipboard and item-provider tests pass bare names that should land in the sandbox. Callers that used to get a subfolder for free now spell it in the name, such as `sources/…` or `shared/a.pdf`. So the helper probably resolves relative names against `Testing::sandboxDirectory()`, uses absolute paths as given, creates the parent folder, writes the bytes, reports a failed open through a gtest expectation, and returns the full path.

In this file the change is mostly mechanical. I include the header and qualify every call as `Testing::writeFile`. Qualifying matters because these arguments are plain `QString` and `QByteArray` values, so argument-dependent lookup will not find a function in `Testing`. I still need to check where the bare name resolves today, so that no other `writeFile` is silently chosen or left ambiguous. The one long call in the `group-containers` test gets wrapped to keep within line length.

The edge cases are the scenarios that write a file where a folder should be. Writing to `fallbackFolder()` or to `dataHome()/group-containers` must create only the parent and then a regular file at that path. If the helper created the full path as a folder, those tests would stop exercising the EEXIST and fallback branches. `storeFile` already makes `fallbackFolder()` before writing, so creating the parent again is harmless there. The defaults-database row relies on `groupContainer()` being made first, and that also stays. A write that fails must show up as a test failure and not go unnoticed.

All existing expectations in this file, such as "EEXIST", "cocoa 513" and the swept-file lists, should pass unchanged. That is the main check that moving to the shared helper preserved behaviour. The helper itself deserves pinning. A relative name lands under the sandbox with any missing parents created. An absolute path is written exactly where given. The returned path matches the file written, the bytes are exact, and an unwritable target is reported.